The image-only test host skips pictures entirely, so a window such as the main menu, which shows one, cannot be compared pixel for pixel with the real hosts. The Qt host also smooths scaled pictures, so hosts can disagree on the exact pixels. Pictures should render identically everywhere, at any zoom.

Today ImageHost::replay treats a PaintItem::Image as a no-op, leaving the comment that pictures are decoded by the real hosts. The Qt host, for its part, scales with Qt::SmoothTransformation, which blends pixels. The two can never agree, so a parity test of the menu window with its picture would fail. I want one shared sampling rule in the window layer, pictureSamples, which maps each destination pixel to the source pixel under its centre. It repeats pixels evenly and never skips one when the picture grows. Qt then copies pixels by that rule from an RGB32 copy of the picture instead of smoothing.

In ImageHost I read the bundled BMP by resource name from the source tree, once per name, and cache it in a map member so replays at several zooms reuse it. Each item is drawn clipped to its own clip, its target rectangle and the bounds. A raster test should pin the sample vectors for whole and fractional scales and for shrinking. A Parity test on Module1's main form should then show zero differing pixels.